Building the keys plot slows down with long tracks. Each column sample looks up its value in the track again, even though column times only grow. With tracks of many keys this adds to the time from an edit, such as pasting a hundred keys, to the overlay's next frame. I want the plot built in time that grows with keys plus columns, not columns times lookups. It must show exactly the same curves as now, including cycle-input tracks.

Right now the KeysPlot constructor walks the columns in one loop. For each column it computes the sample time and h from cycle_input_at. Then, for every track, it calls track.value_at on either h or the scene time. So every column pays for a fresh search through each track's keys. The sample times rise strictly from view_.from_ms across the span, so for time-input tracks that search repeats work already done at the previous column.

I want to fill sample_times_ first and then go track by track. For a time-input track with keys, I keep a cursor called next and advance it while the key's time is not greater than ms. That makes next the first key strictly after the time. Before the first key I take list.front().value, past the last I take list.back().value, and otherwise I take curve_value on the pair around the time. I still need to check that KeyTrack::value_at chooses the segment and clamps the ends exactly this way, including keys sitting exactly on a column time and keys that share a time. Otherwise the plot would drift from what the scene evaluates.

Cycle-input tracks stay on value_at per column, because h is not guaranteed monotonic across columns, so a forward-only cursor would be wrong there. Empty tracks also stay on value_at, since I have no front or back to read. A test should build tracks with keys before, inside and after the view, on exact column times, and with duplicate times. It should assert that every sample equals value_at at that column. I am also adding a benchmark figure that splits the paste and file write from the overlay's draw, so I can see where the remaining time goes.